The fake platform used by the headless tests is harder to read than it needs to be. Its header declares many small members, such as queueing a message by kind, dispatching, waiting, posting quit, message boxes, web pages and help, while their trivial bodies live elsewhere. It also declares a constructor and destructor that add nothing. I want each of these one-liners readable where it is declared, so the test double's behaviour can be seen at a glance. Existing tests must behave exactly as before.

Right now the FakePlatform class declares queue(kind, value, x, y), dispatchMessage, waitMessage, postQuitMessage, showMessageBox, openWebPage and showHelp, plus an explicit constructor and an overriding destructor, and defines them out of line. Each body is tiny. Dispatch forwards to sendToHandler. waitMessage appends the timeout to record.waits and advances now, because waiting is where fake time passes, by 1000 for a negative timeout and otherwise by the timeout. postQuitMessage sets quitPosted and quitCode. showMessageBox appends "caption|text" to record.messageBoxes. openWebPage and showHelp just return true. The fake's source file is being tidied at the same time with a small consume helper for the fault counters and simpler surfaces, so this is a good moment to move these bodies into the class.

I define each one inline in the header and drop the parameter names that go unused. The queue overload builds a platform::Message as the aggregate {kind, value, x, y}, the same field order HeadlessApp::send now relies on. I drop the constructor and destructor declarations. I still need to check that their definitions in the source file do nothing beyond what the compiler-generated ones do, and then remove them along with every other out-of-line definition I am moving, or the build will fail with duplicate definitions. The alternative is to leave the declarations and only simplify the bodies where they are. That keeps the noise of two places to read for code that is essentially data recording, so I prefer inlining.

I carry the existing behaviour over exactly, including the 1000 ms fallback for negative timeouts and the pipe-joined message-box record, since tests probably assert on these. The existing suite should pass with no edits. If anything needs pinning down, it is that a wait records its timeout and advances getMilliseconds by the right amount, and that postQuitMessage sets the quit flag and code.